The game has no place to keep the player's choices between runs. When the real program runs, they should be stored in the user's own settings location for "smoeltjes". When paths are built for any other program folder, such as in tests, they should go to a file under Data, so tests never overwrite the player's real settings.

Today AppPaths::forRunningProgram just builds an AppPaths from QCoreApplication::applicationDirPath(), and nothing in the class says where kept choices belong. I add settingsFile() and a new member m_settingsFile. Only forRunningProgram fills that member. It asks QSettings, in IniFormat and UserScope with organisation and application both "smoeltjes", what its fileName() is, so the platform decides the location. Every AppPaths made directly keeps the member empty and falls back to data("smoeltjes.conf"). That keeps test fixtures built on a temporary program folder away from the user's real file without adding a switch. I considered storing the platform path in the constructor, but then every test would have to override it.

I still need to check that the includes cover QCoreApplication and QSettings, and update the header's doc comment. Tests should check that a directly built AppPaths returns the Data path ending in "smoeltjes.conf". They should also check that forRunningProgram returns a non-empty path that is not under the program folder.